When a download runs from the command line and the device keeps refusing to stop its running application, the download never finishes, and pressing Ctrl-C does not end it cleanly. Ctrl-C should end the stalled download promptly. The process should exit normally with code 1 and tell the user that the project was probably not downloaded. Users need to be able to abort a stuck download without killing the process by force or being left unsure what state the device is in.

The command-line generate path with --download talks to the device. When the device answers a stop request by refusing, the tool reports "Not able to stop application". After that it probably keeps retrying or waiting without a bound. A SIGINT at that point either does nothing useful or kills the process abnormally, so the user never gets the usual failure summary. I want SIGINT to be handled as a cancel of the download. The download should unwind the same way an ordinary failure does, print "Project probably not downloaded", and give exit code 1 with a normal exit. A hard abort in the signal handler would skip that message and leave the exit status abnormal. The real work is in the download and signal handling code, which I still need to look at to see where the retry loop can check for a cancel request.

For the test I use RtuSimProcess with --refuse and AppStop=100000, so the stop is refused and the download stalls. I read the output until the refusal message appears, allowing a 60-second deadline. Then I send SIGINT with ::kill, which needs <csignal>, and the deadline needs QDeadlineTimer. The test should pin down four things: the process finishes within 10 seconds of the signal, the exit status is NormalExit, the exit code is 1, and the output contains "Project probably not downloaded".